The test sources are not consistently formatted. Include order varies, with some files placing the header under test after gtest and others before it, and long lines and string literals are wrapped by hand. The tests should follow the project's automatic formatting so reformatting produces no noise.

In the codec test, `gtest/gtest.h` comes before `platform/codec.h`. The style wants the header under test first, then a blank line, then gtest and other system headers. The `KnownCharacters` test also has a hand-aligned trailing comment on the "Ω" check, with extra spaces before `//`. The broken-UTF-8 check packs the concatenated literal `"a\xFF" "b"` onto one line. Both need to become what the formatter emits. For the concatenated literal, that means each piece on its own line, with the expected value "a?b" wrapped beneath, and two spaces before each trailing comment.

Nothing about behaviour changes. The split literal `"a\xFF"` followed by `"b"` stays two adjacent literals, so the hex escape cannot swallow the `b`. That split is the reason the literal was written in two parts, and I keep it intact. Other test files get the same treatment. Tables whose hand layout carries meaning are better fenced with clang-format off/on than reflowed. The existing tests only need to still compile and pass.